When scrubbing a video, a seek whose target sits a short distance ahead of the current frame always decodes onward from there, even when a key frame lies in between. Decoding from the current position through that key frame costs more than seeking to it. Scrubbing should take the cheaper route so it stays responsive.

Today canGoOnTo says yes whenever the decoder is positioned, the choice is not KeyFrameAtOrBefore, a held frame exists, and the target lies after heldTime within onwardReach, which is rescaled from microseconds to the stream's time_base. The only limit it applies is distance. If a key frame falls between heldTime and target, decoding onward still runs through every frame before that key frame, when a seek could start decoding at the key frame. A shorter reach would not fix this, because key-frame spacing varies within a file.

I keep the existing early rejections. After them, I use upper_bound on keyFrameTimes, which is sorted, to find the first key frame strictly after heldTime. Going on is allowed only if no such key frame exists or it lies after the target. That means a key frame exactly at the target forces a seek. If keyFrameTimes is empty, the function falls back to the distance rule alone. I still need to check how that list is filled. A test should cover a target just before a key frame, which goes on, and a target at or past one, which seeks. The new scrubbed-memory child measures peak memory during scrubbing.